In the settings menu, the two zodiac-numbering choices show the "takes effect when the data is next opened" note both as a status-bar tip and as a hover tooltip. The popup is redundant and gets in the way when hovering over the menu. Show the note only in the status bar, as the other menu entries do.

Right now the SettingsMenu constructor loops over the actions of the QActionGroup that addChoice returns for OptionKey::ZodiacByOrder. For each action it sets zodiacTakesEffect as both the status tip and the tooltip. Other entries, such as the addSwitch for SpecialPlusOne, are probably not given a tooltip, so the zodiac pair behaves differently from them, and the hover popup repeats text the status bar already shows. The fix is to drop the setToolTip call and keep setStatusTip. With only one statement left, the loop body no longer needs braces.

I considered clearing the tooltip some other way, but Qt falls back to the action's text when no tooltip is set, which gives the same result as the plain menu entries. The remaining work is a quick check that nothing else relies on these actions carrying that tooltip. A test would confirm that both zodiac actions still have zodiacTakesEffect as their status tip, and that their toolTip no longer equals that text.